Reference searches need to choose between SQLite's full-text table and PostgreSQL's trigram indexes, depending on which engine the session runs on. Today the only way to tell is to compare GetServerType's answer to bare numbers. That is fragile, so callers need named values to compare against.

Right now serverTypeOf maps Dialect::SQLite to 1 and anything else to 2, and those literals live only inside that one expression. The reference search is about to branch on GetServerType(). It will build a full-text match against reference_fts on SQLite and plain upper(...) like scans, backed by trigram indexes, on PostgreSQL. If the search compared against a literal 1, any later change to the mapping would quietly send SQLite sessions down the wrong path.

I'll give the two answers names on SqlAppManager, as static constexpr int32_t SqliteServerType and PostgresServerType. serverTypeOf will return those names, and findNow in ReferenceSearch will compare against SqlAppManager::SqliteServerType. The numbers stay 1 and 2, so anything already reading GetServerType sees no difference. I'm choosing named constants over exposing Dialect to the widget because GetServerType already answers an int, and other callers probably rely on that. A test should check that serverTypeOf(Dialect::SQLite) equals SqliteServerType and that the other dialect gives PostgresServerType.